When the gateway starts announcing a remote, it subscribes to that remote's trigger and event config topics so it hears the hub delete them. Today it makes those subscriptions while holding its internal state lock, and sometimes from whatever thread happens to be handling the change, such as a message callback. Subscribing there ties broker calls to the lock and to threads that should not make them, which risks stalls. Subscriptions should be made only by the gateway's own thread, with the lock released, and no remote should be missed, including after a reconnect.

Right now watchRemotes runs with mutex_ held. It walks announced_.declared and announced_.heard, and for each remote that is new to watched_ it calls subscribe for topics_.triggerConfigs and topics_.eventConfig. Two paths reach it. One is announceChanges, which can probably run on a message-handling thread. The other is announce, which holds the lock for its whole body and calls watchRemotes at the end, still inside that lock. So a broker subscribe can be issued under our lock from a thread that is not the gateway's. If the client library takes its own locks or calls back into us, that is a likely place to deadlock or stall, and it makes the threading hard to reason about.

My fix keeps the bookkeeping where it is and moves the subscribe calls out. watchRemotes still marks the remote in watched_ under the lock, but instead of subscribing it appends both filters to a new vector, toWatch_. A new subscribeWatched takes the lock only long enough to swap toWatch_ into a local vector, then subscribes with the lock released. I call it from onTurn on every turn, just before it takes mutex_ for the learning check, and at the end of announce once its locked block has closed. Nothing else changes in announce: the early return when announcedKnown_ is false, the clearing of hubDeleted_, the recording of remoteConfigs_ and recordPublished_, and the retained publishes all stay inside the locked block. The other option would be to hold the lock less widely or to subscribe on the spot only when already on the gateway thread. That splits the logic by caller, whereas a queue drained from the gateway's own paths covers both.

Edge cases. onOnline already clears watched_, so any filters still queued belong to the old session. I clear toWatch_ there too, so stale entries are not sent on the new connection, and the synchronise that follows rebuilds the watch list. Because watched_ is still updated at queue time, a remote is queued only once, even if it is announced again before the next turn. Swapping the vector under the lock means filters queued while the subscribes are running are kept for the next drain rather than lost. The header needs the new method and member.

A test should pin down that after a remote is learnt or heard, the gateway ends up subscribed to both of its config topics, so a hub-side deletion of that config is still noticed. It should also check that a reconnect leads to fresh subscriptions and not to stale ones. The fake broker's accept loop in the tests should keep listening through aborted connections, so such a test does not fail for unrelated reasons.